A flood of log lines from the relay's worker threads freezes the window. Everything queued is written in one go on the UI thread, one line at a time, so paints and user input wait until the whole backlog is in. The "log lines dropped" note also comes out wrong: it always lands after everything else, not where the lines were lost. I want a flood to reach the log in bounded batches, with the window staying responsive between them. The note should sit where the loss happened, and log lines and history entries should keep their order.

Today ShowLog and TakeTarget, when called off the UI thread, put a PendingItem into PendingItems. Each item carries an IsHistory flag and a text. Queue caps log lines at PendingLineLimit. Once the cap is hit it only counts the excess in DroppedLines. The first item posts AppendPendingLines to the window. That function swaps out the whole queue and the drop count, resets everything, and then calls AppendLogLine once per line. The drop note goes after all of them. So one posted call can hold the UI thread for up to PendingLineLimit separate appends, each with its own layout and scroll. The note is misplaced too: history entries queued after the loss come out before it, though they arrived after the loss.

I'll work in several pieces. First, the window gets AppendLogLines, which joins a QStringList with line ends into one appendPlainText and scrolls once. A batch then costs one layout instead of one per line.

Second, the drain runs in steps. TakePending pulls items from the front until it has taken a given number of log lines and subtracts those from PendingLineCount. AppendStep takes StepLineLimit lines and carries them out. If anything is left, it posts itself again with a queued connection, so paint events and input get the event loop between batches. The AppendPosted flag now stays true while steps remain, and TakePending sets it to false only when the queue is empty. That way Queue does not post a second chain alongside the running one.

Third, a dropped line becomes an item of its own kind, so I'm replacing IsHistory with a Kind of LogLine, History or DroppedLines. Consecutive drops bump the Dropped count of the note at the back. A drop that follows a freshly queued line starts a new note, which keeps each note where its loss happened. CarryOut gathers lines and notes into one list. When it meets a History item it first flushes the gathered lines, then adds the combo box entry, so the order within the queue holds.

On the UI thread, ShowLog and TakeTarget still drain the backlog first so that earlier items come first. That path, AppendAllPending, takes at most PendingLineLimit lines and leaves AppendPosted alone. A step already posted then finds the queue empty or shorter and simply clears the flag. Since the queue never holds more than PendingLineLimit lines, that limit takes every line in the queue. Items after the last counted line, such as a trailing history entry or a note, are taken only when fewer than PendingLineLimit lines are queued, because the loop stops once the lines reach the limit. In the stepped path, items after the StepLineLimit-th line wait for the next step.

One guarantee weakens. The old comment promised that a blocking operation posted later would find the queued items already carried out. With stepping, an error box or SetTargetFields can now run before the tail of a flood reaches the log. Only the lines keep their own order. I'll state that in a comment. Whether any endpoint relies on the old promise still needs checking.

I'll add PendingLines() so a test can read the backlog under the lock. Tests should flood ShowLog from a worker thread past the limit and check three things. The window handles events while PendingLines shrinks step by step. The drop note appears once, between the last line queued before the loss and the first one queued after. A history entry queued between lines shows up in the combo box with the earlier lines already in the log.